Each gateway fuzz target repeats the same body: build the response from the fuzz bytes, then check the redirection from an http and from an https starting target. The copies can drift apart. The targets should share one way of checking a redirection rule, so that every rule gets the same treatment.

Today the redirectByLink fuzz target builds the response with responseFromBytes. It then loops over secure being false and true, takes startingTarget(secure) as the mutable target and calls checkRedirection with the rule's result, the response, the target after the call and a fresh startingTarget(secure) as the original. The redirectByLocation target probably repeats that body, with only the rule name changed. The shared header already has both helpers, so it is the natural place for the loop as well.

I'll add a function template that takes the rule as a callable. A template suits this because either rule can be passed as-is, with no need to agree on a function-pointer type. It has to stay a template, or be marked inline, because the header is included in more than one target. The target is passed by non-const reference, so the rule can change it and the check can compare it with the starting target, as it does today. The target files then reduce to a single call. The header comment should mention that either rule is checked, and the redirectByLocation target probably needs the same one-call edit. The fuzzing behaviour should stay the same for both rules.